The path selector decides whether the probability-mass and threshold cut-offs are on by comparing against the magic value 99. That means a caller cannot ask for "off" except through a sentinel, and the 99 convention leaks into core decoding. The selector should take an explicit present-or-absent setting for each cut-off. The Python-facing 99-and-above behaviour must still work.

Today `select_paths` takes `float threshold` and `double pmass` and decides from `99.0f > threshold` and `99.0 > pmass` whether each cut-off applies. Because of that, the sentinel meaning is baked into the selection code. A NaN also ends up as "off", since the comparison fails. I'd rather the selector be told directly. So the parameters become `std::optional<float>` and `std::optional<double>`. `use_threshold` and `use_pmass` become `has_value()`, and the two comparisons dereference the value. The rest of the loop keeps its logic: mass is accumulated before the threshold test, then the pmass break, then the beam break.

Translating the documented off values has to move to the boundary. The Python option converter maps 99 and above (and NaN) to nullopt. It checks the threshold after narrowing to float, which matches the old float comparison. `DecodeOptions` fields change type to optionals, and every caller passing plain numbers needs a look. A test should pin down that an absent value disables each cut-off, that values just under 99 still filter, and that 99 or NaN from Python still switches the cut-offs off.